Sequences loaded from builder documents don't actually play. Starting a sequence only records which sequence id is running; no node moves, fades or changes, and chained sequences never start. Sequences also can't be started by the name the designer gave them in the editor. Timelines should play for real: every animated node's properties start at their first keyframe (or base value) and animate through their keys. Then a chained follow-up sequence should start. Callers need to start sequences by name, and to query the running and last-completed sequence names.

Today the animation manager stores the sequences, the autoplay id and the running sequence id. Its runAnimationsForSequenceIdTweenDuration only notes which sequence is running, as its own comment says, until timelines run as actions. Nothing looks up a sequence by name or id, works out durations, or turns keyframes into engine actions. So loaded animations never show on screen, and there is no completion hook to start a chained sequence.

I'll build playback on the existing engine actions rather than write a custom per-frame ticker. For each animated node and property, setFirstFrame puts the node at the first keyframe, or at the base value if there are no keys, with an optional tween when tweenDuration is positive. runAction then builds a chain from getAction for each pair of keyframes. setAnimatedProperty maps a property name to the node setter. The root node gets a delay equal to the sequence duration, followed by a callback to sequenceCompleted. That callback records _lastCompletedSequenceName and starts the chained sequence. Name-based entry points resolve names through getSequenceId. getContainerSize probably exists so relative positions and sizes resolve against the parent, with the root container size as a fallback. ActionInterval needs a forward declaration.

Edge cases I need to handle: an unknown name passed to getSequenceId or getSequenceDuration, a property with a single keyframe, and chaining a sequence to itself for looping. Tests should cover these:
- after running a sequence, each node sits at its final keyframe values;
- the completed name is recorded;
- the chained sequence becomes the running one;
- lookup by name matches lookup by id.